The physical-disk tests carry more scaffolding than they need. The rawDisk helper fills in a RawDiskProperties one field at a time. A one-off patternImage helper builds a 64-sector image, and only a single test uses it. That makes the file longer and harder to scan. Alongside similar tidying elsewhere in the test suite, I want these fixtures cut down so that each test reads on its own. Every test should still check exactly what it checks now.

Right now rawDisk declares a RawDiskProperties, assigns eleven fields, including name, mediaType, interfaceType, bytesPerSector and the size and sector strings, and then returns it. The struct's fields are all filled in order, so I can return a single braced initializer instead. There is one field that the helper never sets, which sits between model and serialNumber. In the braced list I have to give it std::nullopt, so I should check that this field really is an optional in that position. If the field order doesn't match, the strings will silently land in the wrong members, because several of them share a type. So I need to confirm the declaration order before relying on positional initialization; designated initializers would be the other way to go.

patternImage is only called from TheChosenDiskOpensReadOnlyWithTheListsSectorSizeAndCount. I'll inline it there: build 64 sectors of 512 bytes, where sector n holds the byte n + 1, and write them with the local writeFile, which already returns the path. Its comment about the byte pattern moves next to the loop. The test's other uses of the folder and the missing.img name stay as they are. Neither change should alter behaviour. The existing assertions on sector size, count and contents have to keep passing unchanged, and that is the check that the positional initializer maps onto the right fields.